The replace tab's code is out of step with the rest of the app. Split and rename have started pulling their background work and shared helpers out of the window code, but the replace tab still reaches its run functions the old way, and its layout no longer matches the project's formatting rules. The replace tab should build and behave exactly as it does now: same tooltips, same settings read from the controls, same test and start flow, and same preview rows. Its source should follow the same structure and formatting as its neighbours so later refactors stay cheap.

The replace tab code builds a ReplaceSettings from the find and replace text boxes, the regular, case and multi-line checkboxes, and the preview-mode index. It runs testReplace inside runInBackground while a HoldDropDown keeps the rules combo steady, then shows each returned notice through dialogs_. but_ReplaceStart_clicked builds the same settings, and previewRows turns ReplaceResult rows into QTreeWidgetItems with path, offset, found text and replacement. It then clears result.rows. It includes replace_engine.h and replace_plan.h but nothing that clearly owns the background-run side.

The split tab is moving its run steps, planning, output checks, writing and deletion, out of the click handler and behind split/split_run.h. Rename is dropping its own renameSpinValue for a shared spinValue that takes a title. The replace work follows the same split. The run-facing declarations, probably including testReplace and whatever the start path calls, belong in replace/replace_run.h. So this file has to include that header. Otherwise it depends on those names arriving through replace_engine.h or replace_plan.h by accident. I still need to check which of the two old headers this file truly needs once the run header exists. I keep both for now rather than guess.

I could copy the split approach fully here and fold the start flow into one run call. But the replace handlers are already short and delegate to testReplace and friends. Rewriting them would risk changing notice order or the HoldDropDown scope for no gain. So in this file the change stays at the include plus formatting.

Most of the rest is clang-format output. The tooltip for ctrl_comRepalceRules and the one for ctrl_butReplaceRulesEdit get re-wrapped, and the latter keeps its .arg(STR_REPLACE_PLAN) on a continuation line. The replaceSettings calls in both click handlers, the runInBackground lambda and the QStringList in previewRows are also reflowed. Nothing changes in meaning. The string literals must stay byte-for-byte the same, including the split literal that joins "也作为新预设的方案名用" onto the first part. The argument order to replaceSettings must stay find, content, regular, case, multi-line, preview index. The lambda still captures by reference and assigns result inside the HoldDropDown block, so the combo is released only after the run ends.

A few things need care. Concatenated string pieces must not gain or lose a "\n" when re-wrapped. The qsizetype reserve and the clearing of result.rows after building items have to stay where they are, so preview memory is still freed. The misspelled control names, ctrl_comRepalceRules and the rename tab's but_RanameInsertPreview_clicked, stay as they are because tests and the UI refer to them.

The replace tab test file gets the same formatting pass, and its using-declarations are sorted (entries and pick move into order). It already checks the exact tooltip strings, the preview-model entries, the default index of 1, and the default plan list of the seven specials plus "删除空行" and "删除多余空格". Those checks are what pin this change down. The tooltip texts must compare equal after re-wrapping, and the startup plan list and checkbox defaults must be unchanged. A test and start run over a small fixture should still give the same notices and preview rows. The build also has to succeed with the new include, which confirms the names this file calls are declared somewhere it includes.